A stored date can be read two ways: through a quick byte check when a row is loaded, or through the general rule for stored dates, and the two do not agree on every text. The general rule is also looser than the stored "yyyy-MM-dd" form for some texts. Every reader should apply one strict rule, so a given cell always reads as the same day, or as no day.

Today `dateOf` in the SQLite row reader reads NULL as a null date. For a text cell it first tries `plainDay` on the raw bytes, which checks the digits and then works out the day by hand in `calendarDay`, a civil-to-Julian-day calculation. Only if that fails does it fall back to `readNumber`. The result reader does the same with its own bytes. The general rule, `parseStoredDate`, handles ten-character texts with `QDate::fromString` and "yyyy-MM-dd". That parser is probably more lenient than the byte check, perhaps over a sign, a padded field or a non-ASCII digit, so the same cell could read differently depending on the path. The hand calculation is a second calendar to keep correct. The text shortcut `assignStoredText`, which reuses a QString's storage, is another special path with the same kind of cost.

I will make `plainDay` a strict check on a QStringView: exactly ten characters, dashes at 4 and 7, and ASCII digits only. It rejects a negative result, because QDate reads a negative year as a day before the common era, and lets QDate's constructor reject days that do not exist, year 0 among them. `parseStoredDate` trims the text and uses this check for ten-character input. Both readers then go through the general number path, and I still need to check that `numberOf` gives a null date for NULL. Text reads become a plain `storedText`, so I can drop `assignStoredText` from the header. A data-driven test of `parseStoredDate` should cover the accepted forms (a plain day, surrounding whitespace, date and time, leap day, year 1) and the rejected ones (no such leap day, year 0, month 13, day 0, a letter, a negative year, an inner space, a short month, a non-ASCII digit, day-first order, empty).